An exported observer log does not import back cleanly: the part headings get refused as bad lines, and transparency, seeing and time are written differently from how the log form shows them. Exports should read like the form ("21:30 LT", "Good", "None") and re-import whole.

Today the import hands every line to ParseObserverLogLine, so a part's title line and the kObserverLogHeader line each come back as refused. Transparency and seeing are read only as bare numbers through StrToInt. I want the export to write the time as the place's local time with an " LT" mark, and to write the sky values as the popup words "Excellent", "Good", "Poor", or "None" for no choice. The parser should accept those words in any case, and still accept the popup numbers. ReadLines already treats a parse result other than an accepted record as a refusal. So I make a result of 0 mean "pass over this line", and only a negative result is refused. The heading check stays in a small wrapper in ImportObserverLogs, so the parser itself stays strict. A lone blank written for an empty text field should read back as empty.

The log form opened from the search form's Log button has to match the export. It should show the device clock as "21:30 LT", so that test expectation changes. The import test's expected file name for the hostile object also needs updating to whatever name ObsLogFileName produces now, which probably still needs a look. Tests should pin down that heading lines are neither counted nor refused, that words and numbers both parse, and that "21:07 LT" and a plain "21:07" both import.